The record browser window has no New, Edit, Delete or Search buttons ("Nový", "Oprav", "Zruš", "Hledej"). Lists that want clickable buttons for these operations have none to show. Provide them, hidden by default so existing lists look unchanged, and make each one run its operation when clicked.

Today TfSoub, on top of TfRol, only offers NewRecord, EditRecord, DeleteRecord and SearchNext through its existing paths. It owns no buttons, so a list cannot offer them to the mouse. I'll add four ui::Button references created with Add in the constructor's initializer list. They have to be declared before the browse-state members so they are initialized in declaration order. One table of button, Czech caption and action sets the text through Cz, hides each button, and wires onClick. That keeps the four from drifting apart. After an action, focus goes back to sgRol unless eHled holds it, so a search typed in the box is not interrupted.

"Hledej" works as a toggle in its own method, KlNajdiClick. If eHled is enabled, it runs SearchNext when the box has text, then disables the box and resets its colour to Window. Otherwise it enables the box, colours it yellow and focuses it. The test should check that the buttons start hidden and have the right caption. It should check that Oprav opens the editor and returns focus to sgRol, that Zruš runs the clear hook, and that Hledej first opens the box and then searches. It also checks landing on record 2 and focus back on the grid.